Each picture slot on the main form has its own imaging control, but those controls do not know how big the image they feed will be shown. Images decoded at the wrong size look off or waste work. Each control should decode at exactly the size of the picture box it serves.

The frmMain constructor calls setupUi, findControls and connectHandlers, then installs the help key. At no point does it tell the per-slot imaging controls (UsualPicLead1, ColumnPicLead1, BulletedPicLead1, MultiPicLead1 and the four MultiPicLink*Lead controls) anything about their target widgets. So they probably decode at some default size rather than the real one. The fix is to hand each control the size of its matching widget with setDisplaySize, right after connectHandlers, because by then findControls has set the widget pointers such as UsualPic, colpic and MultiPicLink1. I do this once at construction and do not chase resizes, since the constructor's window flags allow only minimize and close, so the form is probably a fixed size.

One edge case needs care: each pairing has to match, for example ColumnPicLead1 with colpic and each link lead with its own link picture. I still need to check that setDisplaySize exists on the imaging control type and that decoding actually uses it. A test should check that after construction each control reports the size of its paired widget.